The agent tool catalogue builds each tool's JSON input schema with its own private parameter struct and definition helper. The browser tool catalogue has a nearly identical copy of that builder. The two copies have already drifted apart. One supports enums but not numeric bounds, and the other supports bounds and string arrays but not enums. I want both catalogues to describe their parameters through one shared schema builder, so that a schema feature is written once. The tools' names, descriptions, parameters and behaviour hints must stay exactly as they are.

In this file, an anonymous-namespace `Param` struct holds a name, a type string, a description, a required flag and an optional `allowed` list that becomes "enum". `Str` builds a string param. `Def` loops over the params to fill "properties" and "required", wraps them in an object schema, and copies four `Hints` booleans onto `mcpserver::Tool::annotations`. The "limit" parameter of `get_bugs` has no helper for numbers, so it is spelled as a raw `Param{"limit", "number", ...}` aggregate. The browser catalogue has its own `Param` with `minimum`/`maximum`, plus `Str`, `Num`, `Bool` and a `Def` that adds "items" for arrays. That copy leaves the library's default annotations in place. Each of these builders is a partial copy of the other.

The cause is simply that no shared builder exists, so each catalogue grew its own. I am moving the schema construction into the mcpserver library. It gets a `NewTool` entry point and the param helpers `Str`, `Num`, `Bool` and `StrList`. Both catalogues then import those helpers with using-declarations. I could instead keep extending the local `Param` here, adding `Num` and maybe bounds. That would leave two builders drifting apart, which is the thing I want to end.

For enums, the old positional `allowed` argument on `Str` was awkward. Every enum call had to pass an explicit value for `required` just to reach it. A chained `.OneOf({...})` on the returned param reads better and keeps `Str` down to name, description and required. `resolution` in `resolve_bug` stays `true` and adds `.OneOf`. `severity` and `status` drop the `false` argument. `limit` becomes `Num("limit", ...)` with the same en-dash description bytes.

For annotations, this catalogue's rule is that every tool states all four hints itself. The library defaults would call a read destructive. So `NewTool` needs an overload that takes a `mcpserver::ToolAnnotations`, and the browser catalogue uses the overload without one so it keeps the defaults. Instead of the local `Hints` struct I use `constexpr ToolAnnotations` constants in the same field order: read-only, destructive, idempotent, open-world. `kWrite` and `kRead` keep their values. The two inline literals on `resolve_bug` ({false, true, false, true}) and `link_pr` ({false, false, true, true}) become named `kResolve` and `kLink`. This only works if `ToolAnnotations` is a literal aggregate with its four booleans in that order. I need to check that in the library header before relying on brace initialisation. Most calls will be reformatted, with the name moved to its own line after `NewTool(`, but the content must not change.

Edge cases follow from the old builder's behaviour. "required" must list required params in definition order and be omitted entirely when none are required; `get_bug_detail` and `session_status` exercise both shapes. "enum" must appear only when `OneOf` is used. The shared builder must not emit "items" or bounds for plain strings. The browser side's array "items" of type string and its min/max must survive the move too.

A test should compare the generated `tools/list` output for both catalogues against the old output. That means the same property types, descriptions, enum values and required arrays. It should also check the exact four annotation booleans per agent tool, especially `resolve_bug` with destructive set and `link_pr` with idempotent set, and confirm that the browser tools still report the library defaults.